File loading and saving report failures to the user inconsistently. Some loaders take the UI and show their own error box. Others return a result that each caller must check and then report by hand. Every file operation should report failure the same way, so that callers stay short and consistent.

In runJob, loadParameterFile takes env.ui() and returns something testable as a bool, so it shows its own error box. The job load does something else: run.load returns a JobFileResult, and the code checks ok() and then calls reportJobFileResult itself. The admin, execute-window and paste code paths each have their own variant of this. Some compare an int status with 0 and some check ok(). The cause is that the loaders were never given a shared result type and one reporting helper.

I will have every loader return a single FileResult. Reporting then goes through one helper, showFailure(result, ui), which shows the box on failure and returns whether the operation succeeded. With that, runJob's two checks become the same one-liner, and the file-level code no longer needs the UI at all. The other call sites change at the same time: the admin model, the execute window, job edits, and the parameter-file tests. The tests should confirm three things. A missing file or a blank folder still gives success with no box. A damaged file gives exactly one box. Calling loadParameterFile directly returns a negative status whose key matches the key that box showed.